ThreadPool::Configure reserves a copy of the low band for every cache slot, run and column in one scratch allocation, and it does so on every build. Only the x86-64 wide level reads those copies. On 32-bit builds the memory is never used, and it is large enough to matter in a short address space. Those builds should skip the copies entirely, and pool.LowBandCopies() should report that none exist. Nothing changes on x86-64.

Today Configure works out copyBytes as kCacheSlots × lowRuns × planeColumns × runFloats floats. It adds that to parts × partBytes plus lowBytes in one malloc, then carves lowBandCopies out of the block with take(). Only the x86-64 wide level reads these copies, so on other targets, including 32-bit ones, the region is dead weight. Because every column gets a copy, the size grows with the plane. I compute the sizes of runFloats and lowRuns unconditionally, since they are cheap. copyBytes itself goes behind #if defined(__x86_64__) and is 0 otherwise. I only assign s.lowBandCopies when copyBytes is nonzero, so it keeps whatever value it held before. I am assuming that value is a null floats pointer with zero counts, and the LowBandRuns default needs a look to confirm it. I keep the malloc and take sequence in one shape rather than adding a second allocation path. A zero-sized take would probably just hand back `next` without harm, but skipping it keeps a non-null pointer to a zero-sized region out of lowBandCopies. Callers of LowBandCopies() must also not touch the copies outside x86-64, so they need checking. The scratch test should keep its disjointness and alignment checks on x86-64, and elsewhere it should assert that copies.floats is nullptr.